The test bench helper that writes korvfw.cfg has string literals broken across raw line breaks, so the test source does not compile and the tests cannot run. It should build and write the same config: the Customer section with SVID and SSID, plus SEQUENTIAL when one_at_a_time is set.

Right now make_bench builds the korvfw.cfg text from ordinary string literals that contain real line breaks inside the quotes: after "[Customer]", after each key and after "SEQUENTIAL = 1". C++ does not allow an ordinary string literal to run across a source line, so this translation unit fails to compile. The intent is clear from the layout: one entry per line, a newline after SSID so an optional SEQUENTIAL line starts on its own, and a trailing newline after that too. I am writing the breaks as \n escapes, keeping the concatenation with the one_at_a_time conditional. A raw string literal would also work, but it would spread the header over several lines and not suit the short conditional fragment.

The other bench file has a make_bench with a different signature but the same broken literals, so it needs the same fix. Any test should check that the written file is exactly the three lines, plus the SEQUENTIAL line only when one_at_a_time is true.